Upgrading everything is slower than it needs to be. Each closure downloads its archives only when its turn comes, so the network sits idle while earlier closures are placed, and every closure waits through its own downloads one after another. I want an upgrade of everything to fetch the packages of all its closures at the start, several at once, the way a single installation already does. A failure must still look exactly as it does today: the same lines and reason, earlier upgrades kept, later packages untouched, and no archive, staging folder or old copy left behind.

Today upgrade_all walks the installed list and calls upgrade_closure for each package. That function plans the closure, leaves out what `placed` already holds, and calls package_installer::fetch_packages on the rest. So downloads happen closure by closure, in between placements. upgrade_one goes through the same path. The fix is to fetch everything up front and let each closure take its archives from a pool. Only what the pool lacks gets downloaded at that point, and the lines and failure reported stay those of a fetch of all.

To build the pool I compute the same plans that upgrade_closure will compute. A package that is not installed goes through install(), which does its own fetching, so I skip it. I stop at the first closure whose plan has missing packages or conflicts, because the upgrade stops there and nothing after it will run. Packages shared between closures are listed once, tracked by id. The pool has to be silent. A package it failed to fetch is simply absent, and its closure fetches it again and fails with today's lines. upgrade_one passes an empty pool, so its behaviour does not change. Whatever no closure takes must be deleted when the pool goes away.

This affects the installer. Staging folders are currently numbered by position in one closure. With archives waiting in their folders while later fetches create more, those names would collide, so the numbering needs to run across the whole process. A fetch ahead should not report "installing", and it should not halt on the first certain failure, because each closure only needs its own packages. It should halt only on cancel. The test should cover two cases, first package fails and a later package fails. Each should check the failure line, which versions remain installed, and that backup, staging, downloads and tmp end up empty.